The signed-release test file, along with the verifier, publisher and metadata-writer sources and their tests, no longer matches the project's clang-format output. Some lines were wrapped by hand at different points than the formatter chooses, and at least one runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and any format check fails. I want these files brought back in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the test file, the helper `withSnapshot` and the `attacks()` test in `TestSignedReleases` are wrapped in ways the formatter would not pick. Some calls, such as the `withRelease` call for the "serial recovery" case and the `withSnapshot` call in the "stale package" branch, break their argument lists at points that leave room unused. Others break too late. The `document.insert` of the hints URL in the "file hint" branch is one long line that the formatter would split. The code itself is correct. Only the layout differs from what the style file produces.

This probably happened because these spots were edited by hand, maybe after a rename or a tweak to an argument list, and nobody reformatted afterwards. The other files have the same drift. The condition in `serialOfRelease`, the `installed`/`canRemember()` check in `TDocumentVerifier::check`, and the `settings.setValue` call in `rememberSerial` are all wrapped differently from the formatter's output. So are the chained `QJsonDocument::fromJson(...)` call in the publisher's `pin` and the `QByteArray::fromHex(...)` call in `snapshotOf`, the `withPinnedBuilds` insert in `withSnapshots`, the `Signer.write` call in `writeMetadata`, and a `runPublisher` call, an argument list and a signature-building expression in `TestPublisher`.

I could fix only the line that is over the limit, or re-wrap things to my own taste. But then the next contributor who runs the formatter still gets the rest of the churn. The better fix is to run clang-format with the project's configuration over each affected file and accept its output as it is. That makes the files idempotent under the tool, which is the real goal. I will not touch any token, argument order or comment text. Every edit is limited to whitespace and line breaks, so the control flow and the values passed stay the same.

There are a few points to watch. In some places the formatter's choice reads worse than the hand layout. One example is the `QStringList metadata{...}` initializer in `TestPublisher`, which ends up as one element per line. Another is the deep indentation of the lambda-free argument in `rememberSerial`. I will accept those rather than add `clang-format off` markers, because exceptions would defeat the purpose. I also need to check that the brace-init lists in the signature JSON still nest the same way after re-indenting, since a misplaced brace would change the document being built. A careful check of the formatter's output covers that.

As for testing, nothing new is needed, because behaviour does not change. The existing tests, including `attacks()` and `signedDocumentsPassTheLaunchersCheck`, should pass exactly as before. The check that matters is that running the formatter again over these files produces no further changes. If the project has a format-check step, it should now pass for these files.